When the program connects to a PostgreSQL server on another machine, nothing requires that connection to be encrypted or to check the server's certificate, so passwords and patients' records may cross the network however libpq's default happens to allow. A connection to another host should by default be encrypted and should verify the server's certificate against a CA the machine trusts. A local socket or loopback connection should keep working as today. An explicit sslmode in the connection text or in PGSSLMODE should still be respected. Certificate and encryption failures should be explained in Chinese, and backups should follow the same rule.

Today the connection text goes to libpq as it stands, so the encryption a remote connection gets is whatever libpq's default and the user's text produce. I want one place that turns the text into the parameters a connection is opened with. It always includes a timeout (the test pins connect_timeout=5). It adds sslmode=verify-full only when the connection reaches another machine and nothing has said how to encrypt. The text itself goes last, whole, as the dbname value, so that whatever it sets wins.

The parameters come before the text, so a later value overrides an earlier one and I never rewrite the user's string. Appending " sslmode=verify-full" would break URIs and would silently override a choice the user made. Setting PGSSLMODE for the whole process would work, because libpq reads it only when the text sets no sslmode. But it would leak into everything else and hide the decision. That environment approach fits only for pg_dump, which connects on its own, so the backup path puts PGSSLMODE=verify-full into the child's environment under the same rule.

The decision lives in a new predicate beside checkConninfo. It has to read the text the way libpq does. For key=value text that means host and hostaddr, where hostaddr decides the address and host only names the certificate. For URIs it means the authority part, including bracketed IPv6 and percent-encoded socket paths. It must also handle query parameters like ?host= and ?sslmode=. Local means a Unix socket directory (a leading / or @), anything in 127.0.0.0/8, ::1, or the name localhost in any letter case. It must not match localhost.clinic.example or db.localhost, because there the resolver decides. If the text lists several hosts, any remote one forces verification. If the text names no host, PGHOSTADDR and then PGHOST stand in for it. If the text cannot be read, as with an unknown keyword, I add nothing and leave the refusal to the existing check.

Once verify-full applies, new failures appear: no root certificate, a certificate that does not pass, a server without SSL, and a server that accepts only encrypted connections while the text disables encryption. connectFailure should name each in Chinese, matching both English and Chinese libpq wording. These checks go before the connection-refused branch, with a generic SSL fallback that keeps the detail.

The throwaway test cluster probably has to serve TCP over TLS only, with a certificate for localhost and 127.0.0.1 signed by its own CA. Then the server-tool tests can provoke each failure: sslmode=disable, a missing sslrootcert, another CA's bundle, and a host name that does not match over hostaddr=127.0.0.1. A PgSql test can confirm through pg_stat_ssl that the session uses TLSv1.x. The cluster's log is no longer next to a socket named in XS_PG, so the helper that reads it should take XS_PG_DIR.

The unit test should be a table of connection texts, each with an optional environment variable, asserting the exact parameter list. It should cover socket, loopback and remote cases in both key=value and URI form, text that sets its own sslmode, unreadable text, and PGHOST, PGHOSTADDR and PGSSLMODE. The host in the text must win over PGHOST. Each row clears PGSSLMODE, PGHOST and PGHOSTADDR first and removes its own variable afterwards, so rows cannot leak into each other.